In a graph window, the text data list next to the chart does not cope with a logger whose memory is full. With millions of readings in one data set, the list should still show every reading down to the last one, including out-of-range values, and scroll smoothly. Clicking a row or moving through it with the keyboard must keep moving the chart marker, as it does today.

Grid3 is a plain QTableView over DataListModel. The marker follows the selection model's currentRowChanged. To stop a mouse press from moving the marker before the click does, an event filter on the viewport sets m_listPressed on press or double-click and clears it on release or hide. selectDataRow sets the current index through the selection model. It then centres the row by hand, working from the vertical header's default section size, the viewport height and the vertical scroll bar. A generic table view tracks one header section per row and scrolls in those units, and at millions of rows that is probably what fails to reach or show the end of the list. I'd rather put the list in a dedicated view built for one reading per row than keep tuning QTableView.

The view, DataListView, emits readingClicked for clicks and currentReadingMoved only for keyboard moves. That removes the press bookkeeping, m_listPressed, the viewport branch of eventFilter and the invalid-index check. It also provides setCurrentReading(row, select), centerOn, readings(), readingRect and list(). fillDataList, selectDataRow and the print command use these instead of the selection model and the QTableView header or scroll bar. The model probably needs a readings count too. A test should check that an 8,000,000-reading set with an out-of-range last value scrolls, by wheel or keyboard, to the final row. It should also check that a row click still marks the point once and that arrow keys move the marker.